When an OGM file's Vorbis stream comes first and the XviD video stream comes second, the file should still be read as a film. Its header values should match those of the same streams stored in the usual video-first order: resolution, fps, codec, audio channels, sample rate, bitrate and duration. This order should be covered by a real-fixture test.

The header-values table in RealFixturesTest only covers OGM files with the video stream first, plus one with no audio. Other tests that change alongside this one say that the Vorbis check reports true for ogm_vorbis_first_xvid.ogm. They also say that a video stream header among the first pages should make the file a film. So the file header reader has to look past the first logical stream instead of trusting the first page alone. The exact place where it decides the kind still needs a look.

I am adding a row to headerValues_data for ogm_vorbis_first_xvid.ogm. It expects exactly the values of the video-first XviD/Vorbis row: "64 x 48", "25.000", the XVID OggS codec string, stereo, 44100 Hz, Vorbis mode 1, 64 Kbit/s and 00:00:02. This pins down that stream order changes nothing in the result. It also guards against audio fields being read from the video header, or video fields from the audio header, when the order is swapped.